Today every response is held whole in memory until it is sent. That keeps a page that fails half-way from going out half-done, but a long page, such as one with many rows, is held entirely in memory first. Once a page's database reads are done and it can no longer fail, it should be written out in fixed-size blocks as it is made. If a failure still comes after that, its message should end the part already sent rather than add a second header.

Right now quibOut only appends to quibResponse. Nothing reaches stdout until quibSendResponse writes and flushes it, or until quibSendFailure cuts it back to the header block (quibHeaderLength) and replaces the page text. That guarantee only matters while the page can still fail. After the reads are done it simply costs memory. So I want an explicit call, quibStreamResponse, that the caller makes at that point. It writes what is already held, header included, and sets a streaming flag. From then on quibOut flushes the buffer whenever it reaches kQuibStreamBlock bytes. I reserve a bit more than one block so that appends do not keep reallocating. I am not flushing automatically on size alone, because that would quietly give up the no-half-pages guarantee.

The header is already out at that point, so quibHeaderWritten has to return true while streaming. quibSendFailure can no longer truncate the response or write a fresh header. It just appends the text and sends. quibSendResponse writes the remainder, flushes, and resets both the header length and the flag for the next request. Calling quibStreamResponse twice should do nothing. A test should write the header and a little text, start streaming, and then write more than one block of rows. It should then check that at least a block reached stdout before the end, and that a later failure gives one header, the page, and then the error text.